When a chart is printed to a printer that cannot take a document, such as the "PDF" printer whose output folder is missing, the failure shows up only inside the drawing, where each step meets it again as a chart error. The printer surface should be able to begin its document explicitly. That way an unwritable destination is reported once, as a path/file access error, before anything is drawn. Beginning a document that is already open must do nothing and must not add a page.

Today PrinterDevice opens its document lazily: Painter() is what brings it into being, and NewPage calls Painter() before asking the target for a new page. The surface has no way to begin a document without drawing or adding a page. So the chart printing code only learns that the printer is unusable partway through DrawForExternal. I'll give the device a Begin() that just calls Painter() and have NewPage call Begin(). Then PrinterSurface::StartDoc can forward to Begin(). I'm not building a separate opening path, because the lazy path already handles "already open" and error raising. I'm also not using NewPage, because it would leave a blank first page.

The header comment has to mention StartDoc, and the chart printing code should call it right after the margin check. The tests should pin down three things. Calling StartDoc twice and then drawing leaves Page() at 1 and a one-page PDF. A missing folder raises kPathFileAccessError from StartDoc. In that failing case no document stays open and the folder is not created.